The progress window of a backup run shows only running counts such as "12 Dateien, 3,4 MB kopiert". The user cannot tell how far along the run is or how long it will take. Once the run knows its total, the window should show a percentage, the amount done out of the total, and an estimate of the time left. This should work the same for scheduled runs as for runs started by hand.

Right now RunProgress::add adds up each source's reports, treating a drop in the numbers as the start of the next source, and the window shows only progressText's files-and-bytes line. A counting walk beside the run will report the total through onTotalCounted, and the copy's progress will come as the run's running numbers. So add only has to keep the latest numbers and throttle them to 100 ms. The bar should move without an end until the count arrives. After that it gets a real maximum, and the line reads like "0 % – 0 Bytes von 1.000 Bytes kopiert". The share is taken by bytes, or by files when the total has no bytes. It is capped at 1, because sources can grow after they were counted.

In this form test I need to make sure a scheduled run, whose window the main form opens, gets the same treatment. I write a 1000-byte file into the source, so the count finds bytes. I wait for the bar's maximum to rise above zero, then look for the counted line among the window's labels. The held fake copy has reported nothing yet, so the line should show zero done. The rest of the test still checks that the window stays up until the run ends.